When saving the port or baud rate fails (disk full, read-only config folder, a folder sitting where the KAVO.conf file should be, or a config home that points under a plain file), nothing tells the operator. The setup dialog acts as if the write worked. A failed save should be reported, with the file path and a plain reason, through the usual retry message. The dialog should stay open so the operator can fix the cause and try again. No further writes should be attempted after the first one fails.

Right now the settings store's write operation returns nothing. The Qt-backed store hands the value to QSettings, and the caller has no way to learn whether anything reached disk. The test that seeds the store checks afterwards that KAVO.conf exists in the temporary config home. That only catches the happy path. Form2 saves the chosen port through this interface, so when the save fails it carries on as if it had succeeded.

QSettings does report a status, but probably only a coarse access error, and it gives neither the path nor a cause an operator could act on. So I want write to return a QString: empty on success, and on failure a sentence of the form "cannot write <path>: <reason>". I considered returning a bool and building the message in the dialog. I rejected that because only the store knows which file it tried and what stood in the way. The reason has to come from the filesystem at the point of failure, not from a guess made later in the UI. Returning the text keeps the interface small. The fake stores only need to return an empty string, and the one in this test does exactly that.

The reasons I want to tell apart are the ones an operator can actually hit and fix. The first is a folder occupying the KAVO.conf path, which reports ": it is a folder". The second is a config home whose parent is a regular file, for example XDG_CONFIG_HOME set under a plain file, which reports ": not a directory". The third is a config home without write permission, which reports ": permission denied". The store probably has to look at the path itself after a failed sync to pick the right phrase, because the QSettings status alone does not distinguish these cases. Anything else, like a full disk, still needs some sensible message with the path in it. The Form2 test uses a disk-full string as its example.

On the caller side, Form2 has to check the returned text. When it is non-empty, Form2 should show the retry message with that text as the detail and keep the dialog visible without revealing the main window. It also has to stop after the first failed write, so a port write that fails is not followed by a baud-rate write. The Form2 test pins that down by counting exactly one write. Every other implementation of the store interface has to change its signature too. Existing callers in tests should assert that the returned string is empty, so a silent failure in setup shows up as a test failure rather than as a confusing later one.

The new test in this file is data-driven over the three blockers. Each row builds the obstacle inside a temporary config home, writes the COM port, and compares the full message, path included, against the expected text. The read-only case has to be skipped when running as root, since permissions do not stop root and the write would succeed. The test also has to restore owner write permission before comparing. Otherwise a failed QCOMPARE would leave a directory the temporary-home cleanup cannot remove. That needs geteuid, hence unistd.h.

One subtlety: in the "file" case the expected path is the one under the redirected XDG_CONFIG_HOME, not the temporary home. So the store has to resolve its location from the environment at write time, which QSettings probably already does when it is constructed after the variable is set.